Some grey HEIF/AVIF pictures do not load. A plain single-item grey picture decodes, but a grey picture whose primary item is derived, such as a grid or a crop, fails inside libheif when it is requested as monochrome. Such pictures are now recognised as grey, so they go down the failing path and end up as "not valid" errors. These are ordinary files from cameras and encoders. Every grey picture should load as an 8-bit grey image with correct levels, both at 8 bits and above 8 bits.

Today `Decode` picks its libheif request from `file_->grey`. For grey files it asks for `heif_colorspace_monochrome` with `heif_chroma_monochrome` and reads `heif_channel_Y`. Otherwise it asks for interleaved RGB or RGBA, or for the little-endian 16-bit variants when `file_->bits > 8`. The row loop relies on that split. Its single-channel branch either reduces 16-bit words straight into the target or copies the row byte for byte. `sixteen` is found by comparing the plane's bits per pixel against `8 * channels`.

The monochrome request is what breaks. libheif cannot return every grey picture as monochrome, and derived images like grids fail. The monochrome probe now follows a derived primary to its first `dimg` source, so grid pictures are flagged grey and are more likely to reach this request. Treating them as colour again would hide the failure but would go back on the detection. I would rather keep a single request that works for every picture. libheif's grey-to-RGB conversion only copies the level into each channel, so asking for RGB and keeping one channel gives the same grey values at no loss.

So the colourspace becomes RGB in every case. The chroma is interleaved RGB or RGBA, or its RRGGBB(AA)_LE form when wide, and the plane is always `heif_channel_interleaved`. The request's channel count no longer matches `channels`, which still describes the stored layout (1 for grey). I need a separate `decodedChannels`, 4 with alpha and 3 without, for the row width in samples. The `sixteen` test also has to use it. Otherwise a grey picture decoded as 24-bit RGB would compare against 8 and be wrongly read as sixteen-bit. With that, the 16-bit path no longer needs its grey shortcut. Words always reduce into `narrow`, which is now sized whenever `sixteen` holds. The grey branch then takes every third byte of the 8-bit row instead of copying it. Colour output still goes through `SwapRedBlue` with `channels`.

One edge case needs a look: grey with alpha. The grey branch steps by three, so it assumes grey pictures are decoded without alpha. I should check how `p.hasAlpha` is set for grey files before trusting that stride. Wide grey is covered because narrowing happens before the pick. Also, libheif reasons sometimes end in a line break, and the shared `WithReason` now trims trailing whitespace, so error text from this decoder reads cleanly.

Tests should cover four cases. A grey grid HEIF must load as an 8-bit grey picture, not fail. A single-item grey picture must keep the same levels as before. A 10- or 12-bit grey picture must scale correctly rather than come out as garbage from a wrong `sixteen` guess. Colour and colour-with-alpha files at 8 and 16 bits must decode unchanged.